The calibration-rectangle form and the calibration form each keep their own private helper for giving a window, frame, button or entry box a solid colour. The two helpers are identical copies and bypass the shared window-look code the rest of the program uses for backgrounds. As a result the colouring is duplicated and may drift from other forms. I want both forms to colour their backgrounds through the shared look code. Every coloured area must keep its current colour, and the insides of entry boxes, combo boxes and lists must stay coloured too, as they do today.

Today each of the two forms defines a file-local fillBackground(QWidget*, uint32_t). It converts the BGR value with vbColor and sets the Window, Base and Button palette roles to that colour. It then turns on setAutoFillBackground. The calibration-rectangle form uses it in several places. The form itself and its QGroupBox panels get kWindowBack, cmdExit gets kExitButton and each cmdSave gets kSaveButton. The coordinate boxes in setPointColour get kPlaced or kSavedPoint. The calibration form uses it on its frames, the map preview, the size labels, the map-edge line edits and the lat/long combos. The shared window-look code already has paintBackground(QWidget*, QColor), documented as filling a window or control's background so the platform style does not override it.

I can't just swap these calls for paintBackground. The Base role matters here, because that is what QLineEdit, combo boxes and item views paint their text area with. From what I can see, paintBackground doesn't set Base, so the edge-colour and point-state boxes would lose their tint. I also don't want to move fillBackground into the shared code unchanged. That would leave a second, competing way of painting backgrounds next to paintBackground. So the plan is a small shared helper next to paintBackground. It sets Base on the widget's palette, then delegates to paintBackground for the rest. It takes a QColor like its neighbour, and callers keep doing the vbColor conversion themselves. Both forms include the window-look header and drop their local copies.

One difference needs checking. The old helper set QPalette::Button explicitly, which is what gave cmdExit and cmdSave their colours. I still need to look at whether paintBackground covers the Button role. If it doesn't, those buttons would quietly revert to the default face. The local plainBackground helper stays as it is, and setPointColour still uses it for PointState::None. It needs a quick look to confirm it resets every role the new helper sets, including Base, so a box returning to None really loses its tint. Painting the form itself with Base set also passes down to any child that inherits the palette. The old helper did the same, so behaviour there should not change.

A test should create a QLineEdit, a QComboBox, a QGroupBox and a QPushButton and colour each through the shared helper. It should check that Base and Window in each palette equal the given colour and that autoFillBackground is true. It should also check what the Button role ends up as. For the rectangle form, it should drive setPointColour through Placed, then saved, then None. It should check that the box's Base follows each state and returns to plain at None.